Two test files, the profile-folder tests and the unique-download-file tests, each define their own identical helper that reads a file's whole content into a string. The duplicate should go: there should be one shared way to read a file's text in tests, so that the helper lives in one place instead of being copied into every new test file.

Right now the profile-folder tests and the unique-download-file tests each open with a private `read` in their anonymous namespace. It streams the file's `rdbuf()` into a `std::stringstream` and returns the string. The two copies are the same code. Both files already use `TempFolder` from the shared test header, so that header is the natural home. I'll move the helper there as an `inline` free function so that including it from several test files doesn't break the one-definition rule. The header needs `<sstream>`. `<fstream>`, `<filesystem>` and `<string>` look like they're already included, but I should confirm. I'll call it `read_text` instead of `read`, since a bare `read` in a shared header is easy to mix up with the POSIX call.

The behaviour stays as it is: a missing or unreadable file gives an empty string. The header comment should say so. After that, every call site in both files switches to `read_text` and the local copies go away. No new tests are needed. The existing assertions on "kept", "x", "first", "second" and "not a folder" still exercise the moved helper.